Today a session holding the instrument under remote control ends abruptly when the program is ended from outside. That happens on logout or kill (SIGTERM), Ctrl+C (SIGINT), the terminal closing (SIGHUP), or the X display going away. The instrument is left in remote and powered. A trace piped into a reader that has gone can also end the process through SIGPIPE. Such endings should hand the instrument back the way Exit or the close box does.

At present InitCVIRTEEx only creates the application object, and ExitProgram ends the process running the registered exit handlers. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the panel's close control can run its commit. That commit is the path that sends L1 then P0. SIGPIPE likewise ends it when stderr's reader disappears. Losing the display while RunUserInterface runs takes the toolkit down through exit(), and again nothing hands the instrument back.

I want the run-time to turn these signals into the commit of the loaded panel's ATTR_CLOSE_CTRL, raised on the event loop rather than inside the handler, because the callback does I/O and pop-ups. If a pop-up is up when the signal comes, it is closed first, and the commit follows once it is gone. With no close control loaded, the signal ends the process as before. SIGPIPE is ignored.

For display loss the only hook left is inside exit(), so the close control's commit is raised from there. Its callback will likely call ExitProgram, and a nested exit() would be wrong. So ExitProgram must return at once when the process is already ending.

The header comments for both functions need to say all this. Tests should pin down four things. Each signal gives exactly one commit, delivered later on the event loop. A signal during a pop-up closes it before the commit comes. SIGPIPE does nothing. End to end, the instrument receives L1 then P0 with status 0.